The clsPlanets code indexes the longitude table with bare numbers. 0 means the lagna, 13 means the ayanamsha, and other numbers mean other bodies. Readers have to remember what each number stands for, and a wrong number is easy to miss. Every table index should say which body or entry it refers to, with behaviour unchanged.

In the bhava code, CalcBhavas copies m_lon[13] into m_bhavAyan. BhavMid returns LysPlnt(0) for mid-point 0, because the lagna is entry 0 of the longitude table. The same table is used across the other clsPlanets files. There, 1 is the Sun, 7 is the Moon, 0 is the lagna and 13 is the ayanamsha, and those files are being moved to PlanetIndex names. This file should use the same names so no bare indices are left.

I swap 13 for PlanetIndex::AyanamshaEntry and 0 for PlanetIndex::Lagna. These names are already in use elsewhere, and I don't add a separate local constant. The values must stay exactly 13 and 0. NextHourOffset now also reads AyanamshaEntry, so any drift in that value would break two things: the hour-later lookup and the ayanamsha read. A regression test should check that m_bhavAyan still equals the ayanamsha LysAyan writes, and that BhavMid(0) still equals the lagna longitude.